When the serial line to the pump drops during a session, the console reports it once, locks the menus and then waits until the operator opens a port again by hand. If a timed run is going, its clock stops and it is declared halted, even though the pump may well keep pumping. No stop command will ever go out. The console should keep trying to get the line back by itself and keep timing the run. Any stop that fell due while the line was down should go out as soon as the line returns. A visible status line should show the state of the link. Operators should not have to babysit the port while a pump may be running unattended.

Today a lost line shows one error box and locks the menus. Polling stops until the operator reopens a port. The timed-run message tells the operator that the run is interrupted and the pump may still be running. The strings file only has wording for that halted case, so I need new text for the new behaviour.

The run can't honestly stop just because we lost contact. The pump goes on, so the run clock should go on too. I'm replacing the "run halted" text with one that says the pump may still be running, the clock keeps counting, and a stop that falls due will be sent once communication is back. Reconnection is done by a separate link-watch timer in the services. The tests expect a retry every two seconds on the same device, and no extra dialog when it succeeds. If the operator opens a different port, reconnecting has to stop. One edge case needs wording of its own: a stop that went out late. For that I add a titled notice that gives the send time as "14:03:27", so the record explains the gap.

The operator also needs a status line, and I'm adding its captions here. They cover not connected, reconnecting, answering with the device name, seconds without an answer, a stop waiting to go out, and pressure over the limit, with both values given to one decimal. Tests should pin the exact captions, the retry cadence, and the Link event sequence "answering, lost, reconnecting, answering". They should also check that a stop already due goes out first once the line is back.